Tessel can only open a map package from a text description, which names a tile scheme and the files behind it. MBTiles and PMTiles archives, the usual way offline tiles are distributed, cannot be opened directly. They have to be unpacked and described by hand first. I want Tessel to open such an archive in place. Its levels, attribution and starting position should come from the archive's own metadata, and the last position should be remembered beside it. Zooming should stay centred even when an archive's levels cover different areas. The attribution text should stay readable over dark imagery.

Today `Map::create` builds a `ConfParser` straight from the path, gives up unless `MapAPI::hasRequiredKeys` passes, and asks `MapAPI::forPackage` for a source. Everything after that reads the description itself. The layer lists come from `conf.stringValue("type")` and `"overlay"`, and the start position comes from the four keys `pos_x`, `pos_y`, `move_x` and `move_y`. If any of those keys is missing, the view falls back to the centre of the area. An MBTiles or PMTiles file has no such description, so it never gets past the required-keys check.

I'll pull the choice of source into a separate `openSource` step. If `TileArchive::hasArchiveName` or `TileArchive::kindOf` recognises the path, I point the candidate conf at `path + ".conf"` and open an `ArchiveAPI` on it. That conf is the position file next to the archive, kept because there is nowhere to store a position inside the archive. When the archive fails to open, I print the reader's error to stderr so the user learns why, instead of getting a silent false. Otherwise the old route stays as it was: required keys, then `forPackage`, then the `valid()` check. Passing the candidate conf out by pointer keeps the later `conf` and `source->conf` handoff in `create` unchanged.

The direct reads of the description have to move behind the API, because an archive's layers and saved position don't live there. `create` will ask `api->layers("type")` and `"overlay"` for the layer lists, and `api->startPosition` for the position. The centre fallback still applies when `startPosition` returns false. `MapAPI`'s default versions of these probably just read the same keys as before, so existing packages behave the same, but I still need to check that. Saving also has to change. `saveKeys` used to refuse when a key was missing, and an archive's position file starts out empty, so it now takes an `addMissing` flag and writes keys with `setValue`.

Zoom is the harder part. `keepCentreAcrossZoom` assumes each level covers the same tile grid scaled by `f`. Archive levels are sparse, and each has its own `minX`/`minY` origin. I'll add a `worldAnchoredZoom` hook on the API. When it is set, the new `keepWorldCentreAcrossZoom` takes the centre tile plus offset from the previous level's area (`areaAt(zoom ± 1)`, depending on direction) and turns it into a world pixel. It scales that pixel by `f`, or divides it by `f` when zooming out, and subtracts the new level's origin. I use long long for these values and `truncateToInt` for the tile index, because world pixels at high zoom overflow int. The previous level is found as `api->zoom + (in ? -1 : 1)`. That relies on `zoomIn` having already stepped the index by one, which `ArchiveAPI::step` does. I still need to confirm that `f` is a true power-of-two ratio between the two levels.

Archive attributions are often white-on-nothing HTML, and the copyright text is dark. I'm switching `drawCopyright` to `Effects::blitOutlinedText` with a white outline, so the text stays readable over dark tiles. I'm doing this for every source, not just archives, which is simpler and harmless for the bright maps. This needs a matching function in Effects that takes the source and box rectangles by value.

Tests should pin down several things. An `.mbtiles` path with no `.conf` beside it opens, and it starts at the level nearest the archive's centre zoom when one is given. A saved `zoom_actual` and position written to the `.conf` file are restored on the next open. Rows from MBTiles come out flipped correctly. A corrupt or empty archive makes `create` return false instead of crashing. Zooming in and out on sparse levels, such as levels 1 and 5 with offset extents, keeps the world point under the centre. Ordinary description packages still load their layers and position exactly as before.